Hovering over a control panel item swaps the title bar's text to that item's label, and leaving restores it. The title's own shader is handed back into that swap, and it may be released partway through. The title should keep a valid shader through every enter and leave.

Today OnMouseEnter and OnMouseLeave call m_Title->SetVisual with the new visual and m_Title->GetShader(), passing in the shader the tree already holds. If SetVisual drops its current shader reference before taking the new one, which I think is likely, and the tree holds the only strong reference, the shader is freed and the same pointer is then re-attached. That would leave the title drawing with a dangling shader. It only shows up when nothing else owns the shader, so it can easily go unnoticed.

The smallest fix is in the callers. In both handlers I take a CMwNodRef<CPlugShader> from GetShader() before the call and pass shader.Get(), so the shader stays alive through the swap. Making SetVisual tolerate being handed its own shader would also work, but it needs its own look and would affect every caller. A test should hover an item whose label has a text visual, check that the title shows it and is re-centred, check that leaving restores the saved visual, and check that an item with fewer than two children leaves the title as it is.